Ctrl+right-click on the map sets a selected item's radius, visible range or camera angle from its own point to the clicked spot. Today it reads that point with its own coordinate lookup, so it can disagree with where the map draws and hit-tests the item. When an item's x or z is not a number, the map does not draw it, yet Ctrl+click still measures from a made-up point. It should measure from the same point the map shows, and edit nothing when the item has no drawn point.

Right now the handler in RightClick reads the item's position through DistanceTo, which calls GetNum for "x" and "z" with a default of 0. The MenuCamera angle uses GetNum the same way. For a teleport, it calls GetObj(item, "from", true), which creates an empty "from" object if there is none, and then measures from (0,0). The drawing and hit-test code now find points through the shared item-map-point helpers: WorldPointOf, TeleportEndOf and ForEachMapPoint. WorldPointOf still reads a missing coordinate as 0. But it returns nothing when the object is not a JSON object or when a coordinate is present but not a number. In those cases the map draws nothing, and this handler still measures from a point nobody can see.

I'll drop the local GetNum reading and take the point from WorldPointOf, so all three places agree. I'll add a small EditDistance helper that takes an optional point and only calls EditNumber when the point is there. TerrainM and Teleport both use it, and MenuCamera guards its atan2 the same way. For a teleport I go through TeleportEndOf(item, 0, true), end 0 being the "from" end. I keep createIfMissing true, as the old GetObj call had it. The jsonmembers include isn't needed here anymore. I'm not reusing ForEachMapPoint, because these edits want one specific point, not every point.

Tests should check the following. With numeric x and z, Radius, VisibleRange and AngleH come out as before. A missing coordinate still reads as 0. If "x" is a string, no edit happens. A teleport's range is measured from its "from" end. A plain right-click without modifiers still moves the item.